Uploading high scores has two problems. First, the upload is reported as a success whenever the network exchange completes, even when the server answers with an error status or with something that is not HTTP at all. The player is then told the score was accepted when it was not, and the rows after the first are still sent. Second, a request to end the program, such as a signal, is ignored while the game waits on a slow or silent server. The program should stop promptly instead of sitting out the whole request timeout.

Right now inet_sendscore hands the request to curl_easy_perform and treats CURLE_OK as success. curl returns CURLE_OK for any HTTP response it can parse, whatever the status code. An HTTP/1.0 500 reply therefore counts as an accepted score. The response body is thrown away by descartar, and the status is never examined, so nothing distinguishes a server that stored the score from one that refused it. I want to keep CURLE_OK as the first gate. After it I read CURLINFO_RESPONSE_CODE and accept only codes from 200 to 299 inclusive. A reply that is not HTTP at all should either make perform fail or leave the response code at 0. Since I initialise the status to 0, that case falls outside the range either way, and the upload is reported as failed.

The second problem is waiting. Once inet_connect has set up the handle, the program is blind to senal_fin for up to ESPERA_PETICION. The frame loop would notice the signal in esperar_tic, but it never runs during a blocking perform. curl offers a transfer-info callback that can abort a transfer by returning nonzero. I install seguir as CURLOPT_XFERINFOFUNCTION. It returns 1 whenever senal_fin is set. I also clear CURLOPT_NOPROGRESS, because without that the callback is never invoked. The abort comes back from perform as an error, so it lands on INET_ENVIO_FALLIDO. Ending the program itself is left to atender_senal_fin in the normal code path, not to the callback. The hand-written conectar loop also walks through addrinfo entries within a deadline, so its loop condition should stop trying further addresses once senal_fin is nonzero. That file needs tiempo/tiempo.h for the senal_fin declaration.

The other option would be to shorten the timeouts. That would also hurt legitimate slow servers and still would not react to a signal right away, so checking the flag is the better approach. The callback is only polled periodically, so the cut is prompt rather than instant. That is good enough here.

Tests should cover both server behaviours. With a server answering 500 and with one sending garbage bytes, the upload must report failure, and the server must see exactly one request. With a silent server and a 15000 ms request wait, setting senal_fin after a short delay must make inet_sendscore return INET_ENVIO_FALLIDO well under the full wait. The test then needs to reset the flag to 0.